Programming an AT90S4433 or AT90S8535 loses data. Every byte, fuse and lock write waits only 5 ms, but these two chips can stay busy for up to 20 ms after each one. Because nothing checks whether the chip is ready, the next instruction arrives while it is still busy and is dropped. Roughly every other byte is lost, and a lock bit written right after a fuse does not take. Both chips should take every program, EEPROM, fuse and lock write, even at worst-case datasheet timing. The other AT90S parts should keep their current speed.

Today the AT90S4433 and AT90S8535 entries in the kDevices table share one comment with the other AT90S parts ("byte writes 5 ms each"). They carry 5966 ticks in every wait field: the two write-wait fields and the wait that follows a fuse or lock instruction. At 1,193,182 Hz that is 5 ms. This is fine for the AT90S1200, AT90S2313 and AT90S8515, which need about 4 ms typically. The 4433 and 8535 need 9 ms typically and up to 20 ms. The program never polls for readiness; it only waits a fixed tick count. So whenever one of these chips runs long, the next instruction lands while it is busy and vanishes. Two things suffer: alternate bytes in a run of consecutive writes, and the lock write that follows a fuse write.

The fix is to wait the longest datasheet figure, since there is no feedback to rely on. 23864 ticks is 20.0 ms. I'll name it kSlowAt90sWriteTicks next to kEraseTicks and kSettleTicks, so the reason lives in one place rather than as a bare number repeated six times. I'll use it for the program write wait, the EEPROM write wait and the fuse/lock wait of both chips. The 9 ms typical figure won't do: it is exactly the case that fails now, only less often. Raising all AT90S parts to 20 ms would be simpler but would slow the 1200, 2313 and 8515 for no gain. So those keep 5966 under a comment that now names them explicitly, and the 4433 and 8535 get their own comment. The cost is real: on these two chips each written byte now waits four times as long. Correctness has to win here, because a silent partial write is worse than a slow one.

There is a catch in the procedures. The AT90S8515 and AT90S8535 share one programming procedure. It probably reads its waits from a single catalogue entry, in the same way the AT89S51/52 procedure uses at89S51Entry() to take the entry DeviceType names. If the shared procedure reads the 8515's entry, raising the 8535's figures in the table changes nothing. So I need an at90S8515Entry() helper that returns the entry for the selected type, and the shared procedure must use it wherever it reads a wait. The 4433's procedure, and the lock/fuse path in WriteLockBits, also need a look to confirm they read these fields from the entry rather than hard-coding 5966.

Edge cases include a fuse-only write followed by a lock write, as with the AT90S8535 FSTRT case and the AT90S4433 low-five fuse case. Each instruction must be followed by the full wait, including the last one before release. EEPROM writes need the same wait as flash. A run of consecutive bytes is the hardest case, because each write follows the previous one after its wait alone.

For tests, the existing lock-sequence cases for the 4433 and 8535 must expect "wait 23864" after each fuse and lock instruction instead of "wait 5966". A bench test should drive each slow chip's simulated board at datasheet timing. It should write a run of consecutive program bytes, a few EEPROM bytes, the factory fuses and Lock Bit-1. It should then assert that the status is "OK", that no instruction was lost while the chip was busy, that program memory and EEPROM match the image, and that Lock Bit-1 is programmed. The AT89S parts and the ATmega8 belong in the same test to guard their busy times too.